The chain's tests check too little. The ramp test covers only gain. Nothing shows that a new mix setting also glides over 50 ms from the values in effect, or that calling reset partway through a gain ramp leaves the ramp running. The metering test checks only that the meter follows gain, and with a loose tolerance. I want the tests to pin all three behaviours down. In particular, the loudness meter should be shown to read what the host actually hears: the result after gain, mix, the audition band-pass and the channel mode, measured against exact expected loudness values.

Today the ramp test sets a gain, processes a constant 1.0 signal, and compares every sample to a linear float ramp of 2400 steps from the old gain to the new one, with a tolerance of 1e-5. Mix never moves in that test, so a mix applied in a single step would still pass. The metering test runs a 4-second, −20 dB, 1 kHz tone through the fixture chain at −10 dB gain and expects about −30 LUFS short-term, within 0.1. That tolerance is wide because it ignores the K-weighting's small gain at 1 kHz. It also tests only gain, so it would still pass if the meter were tapped before mix, before the audition stage or before the channel mode.

For the ramp test I plan to extend the legs rather than write a separate mix test, because the interesting case is gain and mix moving at the same time. Each leg gets from/to mix values alongside from/to dB. I keep two gain-only legs and add a mix-only leg (1.0 to 0.25 at −40 dB). The last leg moves both at once: −40 to −6 dB and mix 0.25 to 0.75. With a constant input of 1, the expected output is the ramped gain times the ramped wet amount, plus one minus that wet amount. I compute this in double with a single ramp lambda so that both quantities follow the same 2400-step rule. Products of two ramps drift further in float than a single ramp does, so the tolerance needs loosening to 5e-5.

Next is a separate test for reset. I start a ramp from −20 to −10 dB, process 1200 samples, call reset, and process 2400 more. The ramp should pick up at step 1201 and reach −10 dB after the remaining 1200 samples. This records the intended split: reset clears filters and envelopes but is not a parameter jump.

For metering I will replace the fixture test with a standalone table-driven test. Each case builds its own chain, applies its settings before prepare, and feeds the tone in 512-sample blocks. The expected value is the exact loudness of the stereo sine plus a per-case offset, now within 0.02. The analytic stereo-sine LUFS helper currently lives in the meter's test file, so it has to move into the shared test-signal header for both files to use. The cases are as follows. Gain at −10 dB gives −10. Fully dry mix ignores the gain and gives 0. Half mix with −100 dB gain leaves half the dry amplitude. The audition band-pass at 2 kHz with Q 1 attenuates the 1 kHz tone by 40·log10|H|, since two sections pass it and each contributes |H|². Left/right with the primary output off should keep one channel, which halves the power. Mid/side with the primary off leaves only the side channel, which is zero for identical channels, so the meter must hold at exactly −100. The offset is an optional so that this silent case can be expressed in the same table.

A few edge cases need care. The test uses the sample rate outside the fixture, so it probably has to be a namespace-level constant; I still need to check that. Settings applied before prepare are assumed to take effect without a ramp. Even if they did ramp, 50 ms at the start would fall outside the last three seconds that short-term loudness covers.

What the tests finally pin down is sample-exact ramp shapes for gain and mix together, a ramp that survives reset, and a meter that sits after every stage the host hears, including complete silence when the chain outputs nothing.